The installer keeps two separate lists of the tables whose text fields must accept empty strings. The install step holds the 27 table names in one place, and the text-field code holds its own grouping of the same tables with their fields. If a table is added to one list and not the other, it is quietly skipped or never adjusted. I want a single list that says both which tables are adjusted and which fields each one has. The install must still adjust the same 27 tables, in the same order, with the same fields.

Today `runInstall` loops over its own `kTextFieldTables`, an array of 27 upper-case names in a fixed order, and calls `adjustTextFields` on each one. Inside `adjustTextFields`, the name is upper-cased and passed to `groupOf`. That function walks `fieldGroups()`, a static vector of `FieldGroup` entries, each pairing a vector of table names with a vector of field names. If no group matches, the function returns early. Otherwise it looks up each field in list order and changes it. The eight groups are written in a different order from the caller's array, and the two sets of names are only kept in step by hand.

That duplication is the whole problem. Nothing checks that every name in the caller's array has a group, or that every grouped table is ever passed in. A typo or a forgotten entry on either side drops a table silently, because the missing-group case is a plain `return`. I want the text-field code to own the list outright. I also want it to expose one entry point, `adjustAllTextFields`, that walks that list, so the install step stops carrying its own copy.

The grouping could stay as it is, with the new function iterating groups and then tables. But that would adjust tables in group order, starting with `F0653ITF`, while the install currently starts with `F0651DIVIDEND`. I would rather not change the run order as a side effect. So I am flattening to one entry per table, in exactly the caller's present order. Each entry points at a shared per-family field array (`kDividendFields`, `kTrustFields` and so on), and I keep each family's field order verbatim. Using `constexpr` arrays with `std::span` also removes the function-local static vectors and their construction. I need to confirm the project already compiles with a standard that provides `<span>`, since nothing here proves it. `<vector>` is no longer needed in this file.

Lookup keeps the same semantics. `listed` compares the upper-cased name against each entry's `name` and returns the first match or null. Caller casing still does not matter, and an unlisted name still leaves the function before any field is touched. `adjustTextFields` stays public and unchanged in signature, so any other caller that passes a single table keeps working. The one difference is that a lookup now scans a flat list instead of nested ones.

Outside this file, the caller's array and its comment go away, and `runInstall` calls `adjustAllTextFields()` between `createFormTables()` and `loadSeedData()`, as before. The header gains the declaration with a short comment. Anything else that iterated the old array by name should be checked, though I expect the install step was its only user.

A test should pin down three things. `adjustAllTextFields` visits exactly 27 tables, in the order the install used before. Each table gets its family's fields, in list order. For example, `TMP_F0651FIDEI` gets the nine trust fields ending in `mto_saldo`, and `F0653RET` gets `des_razon` then `mto_retenido`. A lower-case name passed to `adjustTextFields` still resolves, and an unknown name still does nothing to any field. A check that no name appears twice in the table would also catch a future copy-paste slip.